When the reporter starts, it puts its window wherever the settings file says, even if that place is no longer on the screen. A position saved on a second or larger monitor, or with the title bar above the top edge, can leave the window partly or wholly out of reach. The window should always open wholly on the current screen's usable area, the way Qt restores a saved geometry, and that corrected place should be what gets saved. On a first run the window should be centred on the usable area, not on the whole screen.

Today Timer1Timer builds the defaults for "Left" and "Top" by centring frameGeometry() on screen()->geometry(). That is the full screen, not the available area, and it falls back to a made-up 1024 by 768 when there is no screen. It then calls move(st.left, st.top) and resizes by the saved width and height less the frame margins, with nothing to keep the result on screen. The constructor has its own centring, which subtracts half of the 717 by 595 client size from the centre of availableGeometry(). So the two paths disagree about what "centred" means, and neither checks the saved values against the screen.

I want one helper, CentredPlacement, that gives the window's outer rectangle at its present size, centred on its screen's available area. Both the constructor and the read defaults will use it. A second helper, PlaceWindow, takes an outer top-left and outer size and fits them wholly inside the available geometry before moving and resizing. The frame-margin arithmetic then lives in one place and is not repeated at each call site. I am choosing to clamp rather than fall back to centring, because it keeps as much of the user's placement as possible, which matches what Qt does. A window larger than the screen needs a sensible result, probably shrinking it or pinning it to the top-left. Frame margins may also be unknown before the first showing. Whether the settings writer saves the clamped place needs a look, but it probably reads the live geometry.

The test should run on the offscreen platform's single 800 by 800 screen. Left=1900, Top=-42, 725 by 645 must open at 75,0 at the same size, and stopping must write Left=75 and Top=0 back. With the ini removed, the frame must lie inside the available area, be centred to within a pixel on both axes, and have its left and top written out.